When a band narrower than the frame is set, reading data still copies the band's full rows from the shared data block into the frame buffer. The columns left and right of the band are therefore overwritten with whatever the decoder left outside the band for that batch, so pixels kept from earlier frames are lost. The frame buffer should change only inside the band rectangle, across every frame in the batch. Bands that span the full width should still be copied quickly, and the band's width should be readable by callers the same way its top and height are.

Right now the client stores only BandTop and BandRows from SetBand, even though SetBand takes x, y, w and h. GetData uses them to work out a byte offset and length in whole rows and copies that span for each frame block in the data view. If the rows are invalid or unset, it copies the whole DataViewSize instead. Because the x and w of the band are never stored, a band narrower than FrameWidth copies every pixel in those rows. Anything outside the band's columns comes from the decoder's block rather than from what the frame buffer already held, and that breaks the promise that a band read writes only the band.

I am going to store BandLeft and BandColumns next to BandTop and BandRows. They get set in SetBand and reset to zero wherever the rows are reset, which is Open, ClearBand and Close. GetData then copies a rectangle. The start offset is BandTop times rowBytes plus BandLeft times 3, and each run is BandColumns times 3 bytes. The offset moves forward one rowBytes per row, inside each frame block. When BandColumns equals FrameWidth, BandLeft has to be zero for the bounds check to pass, so the band's rows are contiguous and I keep the single memcpy of BandRows times rowBytes. A narrow band needs one memcpy per row. I pick that over copying whole rows and restoring the edges afterwards, because that would need a scratch copy and extra passes.

I am extending the fallback check as well. If BandColumns is zero or less, BandLeft is negative, or BandLeft plus BandColumns goes past FrameWidth, GetData falls back to the full copy, just as it already does for bad rows. Stale or unset column values then never index outside a row. A zero value for either the columns or the rows still means "no band".

The existing test for band reads needs two adjustments. It should check that BandColumns equals the width passed to SetBand. Before calling GetData, it should set BandRows to zero so that GetData takes the whole-block path. The test can then see everything the decoder wrote, instead of only what the band copy lets through. The test should still pin down that the decoder writes only the band, using the frame's full byte size per block.